Summing a long range whose terms keep bringing in variables not seen before takes quadratic time. Each new variable cuts the fast run short and the sum calls back in. Every restart reserves output room for up to a few thousand terms ahead and then fills only a few of them. Such sums should scale linearly, and ordinary long runs should lose no speed.

Today `range_run` writes a run's terms straight into room reserved from `acc.terms` through `open_room`. That room is `min(to - at, 4096)` entries each time it is taken, including right after a careful step. A run ends when a variable shows up for the first time, and the sum calls `range_run` again. So a long sum of new variables pays for up to 4096 reserved entries on every call and fills only a handful. Per term that is cost in proportion to the room, and over the whole sum it is quadratic, at least once the remaining range shrinks below the cap.

I want the room to grow geometrically. It starts at 64, doubles after each refill and is capped at 4096, and it is still clipped to `to - at`. A short run then wastes little, and a long run soon reaches the old chunk size, so throughput barely changes. A careful step inside the loop reopens room too, and careful steps may come often, so I reset the size to 64 there before reopening. A test should sum many terms that each add a fresh variable and check the result is right. It should also check that time grows roughly linearly with length, and that ordinary long float and integer runs give the same results as before.